The SENT transmitter calls (Reset, Init, SendData, SendMsg) build their firmware records from numbers that are private to this one file. These are the transmitter's command byte, its answer capacity, the channel control key, the four sub-command codes and the record lengths 28, 16 and 12. The SPI, UART and SENT receiver code copy the same kinds of values, so nothing stops the copies from drifting apart. The wire protocol values should each be defined once, in one place shared by the serial I/O families. The bytes the transmitter sends must stay exactly as they are now.

Today the transmitter file defines `kTransmitter` as a `ChannelFamily` of 0x23 with an answer capacity of 8. Next to it sit a local `kChannelKey` of 2 and a `TransmitterSub` enum that maps reset, init, send-data and send-message to 0 through 3. The record sizes are bare literals at the call sites: 28 for the init record, 16 for send-data and 12 for send-message. The public functions reach all of these through `qor::io::` qualification. The other serial families do the same with their own copies. SPI has its own `kChannelKey`, reset and init codes and reserved-bytes text, UART has the same, and the receiver has a larger sub-command enum. The values agree only because someone typed them the same way each time.

Those families are now moving to one shared `io_serial` namespace, so the transmitter should follow. The anonymous namespace pulls in `io_serial` and builds `kTransmitter` from `kSentTransmitterCommand` and `kSentTransmitterAnswerCapacity`. The local key and enum go away. The record lengths become `kTransmitterRecordBytes`, `kSendDataBytes` and `kSendMessageBytes`. The sub-codes become `kTransmitterReset`, `kTransmitterInit`, `kSendData` and `kSendMessage`. I don't reuse SPI and UART's generic `kChannelReset` and `kChannelInit`. The transmitter's init record has its own layout and length, and naming its codes after the family keeps that clear.

There is a simpler option: keep the local enum and just move the literals. I rule it out. Once the anonymous namespace uses `io_serial`, a local `kSendData` or `kSendMessage` enumerator would probably clash with or shadow the shared names, and an unqualified use could become ambiguous. Removing the enum avoids that. At file scope I add using-declarations for `qor::io::kTransmitter` and `qor::io_serial::kChannelKey`, because those two appear in every call. The sub-codes and byte counts stay fully qualified as `qor::io_serial::...`, since each appears only once. This also keeps the file scope from pulling in the whole namespace the way the SPI and UART files do.

The helpers `checkTransmitterModes`, `sendRecord` and `channelRecord` keep their signatures. Only their arguments change, so the field writes after each record header stay as they are. The init record still writes four zero bytes, eight config bytes and three 32-bit settings. The send-data and send-message payloads are still written the same way. That is only correct if the shared constants hold exactly the values that were removed, so I still need to check their definitions in the shared header. The family's answer capacity matters most here. The transmitter used 8, while the receiver and UART used `QOR_RESPONSE_CAPACITY`, so I shouldn't assume the shared capacity constant is one common value.

Beyond this file, the shared namespace has to exist and be included here. The receiver file's `kMonitorKey` now comes from `kSentMonitorKey`, and I should confirm that no other file still reaches for a `qor::io::kChannelKey` or `qor::io::kReset` that is being removed. The error paths in these functions are untouched. The interface check, pointer, flag and reserved-field checks, and the `catch (...)` fallback to `kIo.failedCall(port)` all stay.

A test should capture the exact bytes each of the four calls sends. For Reset that is command 0x23, control key 2 and sub-code 0 for a given channel. For Init it is sub-code 1 with a 28-byte record. SendData should use sub-code 2 with 16 bytes and the data byte, three zero pad bytes and the data word. SendMsg should use sub-code 3 with 12 bytes and the message byte, one zero pad byte and the 16-bit message word. The test should also check that the answer capacity passed for the transmitter family is still 8. With that test, a later edit to the shared constants for SPI or UART can't silently change what the transmitter sends.